When the thumbnail store is closed or refuses a write, photo previews never appear. The preview thread makes the thumbnail, fails to store it, and then drops it without telling the requester, so that tile stays blank for good. A thumbnail that cannot be persisted should still be shown for as long as it sits in memory. Once it is pushed out of memory, the next paint should simply have it made again. A broken or missing store should cost extra decoding, not missing previews.

Today `load` returns a `LoadResult`. When `m_store.put` fails it returns `kNotKept` before the bitmap ever reaches `keepInMemory`. The thread loop announces a request only if the item was already cached or `load` returned something other than `kNotKept`. So an unstored thumbnail is made, thrown away and never announced. The header comment says as much: with a closed store, thumbnails are "made but … never kept". That rule is the cause: a failed put counts as a failed job.

I would rather keep the bitmap in memory even when the put fails. To do that I reset `record` to an empty entry, so that nothing points at a store slot that does not exist, and let the normal keep path run. Once nothing needs the result, `LoadResult` can go: `load` becomes void and the thread announces every positive item id after loading it if it is not already cached. The undecodable case still inserts into `m_undecodable` and returns early. It is still announced, which is what the undecodable test already expects. When an unstored thumbnail leaves memory, `cached` probably finds no record to read back and returns null, so the next lookup queues it again. I still need to check that `cached` treats an empty record that way. The header comment on the constructor needs rewording to match.

The test should use a closed store and an in-memory limit of one. It should check that the first request is announced and its thumbnail is shown. A second photo then pushes the first one out. After that, looking up the first one again should give no thumbnail and queue it anew, and after the next announcement it should be shown again.